The resource engine's public interface takes its per-resource description as a type pulled in from "resources/ResourceSpec.h". The rest of the codebase is moving that description to a new header and type name, and the engine header is now the one place still tied to the old name. Every caller is affected: set parts, order handlers and anything else that mounts, lists, reads, creates, updates or removes resources. The engine should accept the renamed description throughout, so that the code builds and reads consistently. Behaviour must not change.

Right now ResourceEngine's header includes "resources/ResourceSpec.h". Every public entry point takes a const ResourceSpec& named spec: mount, list, read, create, update, remove, collectValues, insert and write. So do the private helpers selectColumns and toRecord. The implementation reads fields, writeOnly, present, viewPerm, tenantColumn, conditions, plainListWithoutPage and from off that object. The description itself is being renamed to ResourceDecl and now lives in "resources/ResourceDecl.h". The header therefore has to switch its include and every parameter type. Leaving the old name in place would break the build, or tie the engine to a header that is going away.

I'll do a straight mechanical rename. Each parameter type becomes ResourceDecl and each parameter name becomes decl in the declarations, matching the definitions, so the two stay in step. A type alias from ResourceSpec to ResourceDecl would keep old callers compiling. It would also keep two names alive for one concept, and the callers I know of, SetPart and the order functions card, createOrder and updateOrder, are being renamed too. The static helpers paged and pageOf don't touch the description and stay as they are, as does enforce. The constructor, the media_ member and the route comment on mount are also unaffected.

Other things already have the same rename: the engine's .cpp, SetPart's scopeToSet, listOf, mount and its make_shared copy, the order handlers, and probably other resource definitions. ListQuery::build receives the decl, so its signature likely needs the same treatment, and I still need to check it. A project-wide search for ResourceSpec should come back empty afterwards. No new tests are needed for behaviour. The existing resource endpoint tests should still pass unchanged, covering list paging, the plain list without page, tenant scoping and extra conditions. A clean build is the main check.